When the host is killed while writing a diff, a stray hidden temporary file is left in the target's folder. A crash mid-write should leave nothing behind. A successful write should also survive power loss, so the renamed file must be durable once Commit returns.

Today the constructor picks a name of the form ".<base>.tmp<random>" beside the target and opens it with O_CREAT|O_EXCL, retrying on EEXIST. Commit flushes, fsyncs, closes and renames. If the process gets SIGKILL, no destructor runs and that named file stays. The rename is also not durable, because the folder is never synced. I'll open the folder with O_TMPFILE instead, so the data has no name until Commit. Commit then links it in through /proc/self/fd with linkat, using AT_SYMLINK_FOLLOW, and renames it over the target. Then it opens the folder and fsyncs it, accepting EINVAL from fsync. Where O_TMPFILE isn't supported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the old named file. Both paths need a random name, so the name-building moves into NewTemporaryName with a thread_local generator. An empty temporary_ now means the file has no name yet. Commit must return the error state rather than true, because the folder sync can fail too.

The test launches the host on a large document and polls /proc/<pid>/fd until the child holds open a file in the folder other than its input. It then sends SIGKILL and checks that only new.xml remains. A normal run afterwards must leave exactly d.xml and new.xml.